The report setting facade tests have grown past what they need to pin down, and some of them break for reasons unrelated to the facade. One test only passes when the binary is named "setting_tests" and sits one folder above "ReportSetting". Others check defaults and buffer quirks that are better left to the parts that own them. I want this file trimmed to the behaviour hosts rely on: loading by project type, project type names, file paths, saving through one writer, replacing the document, copying facades, and the host round trip. The suite should then stay stable no matter where it is built or run.

Today the file opens with a StartValues test. It checks the empty file path, a non-null item manager, no writer, and the document's project type of -1 before anything is set. That last value belongs to the document, not the facade. ProjectTypeNames also checks that GetProjectTypeName appends to whatever the caller's buffer already holds, by expecting "ShellInjectionShellInjection" after two calls, and that a null buffer is tolerated. ProjectFolderBesideTheExecutable asserts that GetProjectFolderPath ends in a separator, then "ReportSetting", then a separator, with no doubled separators. It also requires a file named setting_tests, with or without .exe, in the folder above.

The folder test is the brittle one. It ties the suite to the build layout and the executable's name, so renaming the target or running from another output directory fails it. The facade behaviour it covers has nothing to do with that layout. The start-value and append checks fix defaults and a buffer-concatenation quirk in place without saying anything a host needs. Rather than loosen the folder test, for example by dropping the executable check, I am removing these three pieces outright. A weaker version would still depend on where the program sits. I keep the SetProjectTypeDisplayName check in ProjectTypeNames, since display names are part of what hosts use.

The same pruning runs through the neighbouring test files. The example-file label comparison and the fixture's byte-level checks come out of the layout tests, and that file's header now points to SettingWriterTest.cpp for the label comparison. The writer tests lose the document's own SaveItemManager path and the folder-in-the-target's-place case. The engine-data and report-item files lose several narrow checks. The header comment here has to match: it should stop listing start values and folder paths. The `fs` alias and helpers such as filePath are still used by the remaining tests, so I need to check that nothing becomes unused.

What remains should pin down the facade's contract: empty-then-load by project type, the name table, file paths, one writer, document replacement, copying, and the round trip. I still need to look at whether the document's -1 default is checked anywhere else. If nothing covers it, dropping it here is a deliberate narrowing rather than a move.